The slot machine's spin state lives inside its screen, and that causes three problems. If the user leaves while the spin request is still out, the late reply has no screen to go to, so the stake and prize may never be booked. If the watchdog gives up on a slow spin, that spin's reply can arrive later and be taken as the reply to the next spin. A shake is only tested by calling the screen directly, not from the Device menu. A spin should be booked exactly once however the screen is left, a given-up spin should never affect the next one, and a shake should work only while the screen is shown.

Today KorTigerMachineViewController owns everything about a spin. It runs a single-shot m_watchdog set to watchdogMSecs(), which is the app's request timeout plus 5000. When the watchdog fires while the phase is Requested, it logs and calls endRequest(). The screen also parses reels and judges the winning symbol. For leaving, its destructor books m_pendingPrize through RewardBooking, and that covers only the case where the reels are already turning. If the user leaves while the request is still out, nothing owns the reply once the screen is gone, so that spin's booking depends on a screen that no longer exists. The watchdog path has a related gap. It frees the start button but nothing shown here keeps the abandoned reply from being read as the answer to whatever spin comes next.

The cause is that a spin lasts longer than the screen and longer than a single request-to-reply pairing, yet its state is tied to the view. I am moving the spin into a shared SlotMachineModel that outlives the screen. The screen attaches in loadView(), listens for drawn to turn the reels, and detaches in its destructor. The model then books whatever the server has settled. I could have extended the destructor to also cover "request still out", but the screen would be gone before the reply arrives, so something that lives on has to own the request. The watchdog moves with it, and the tests read SlotMachineModel::watchdogMSecs() in place of the screen's version. loadView() disconnects first, because a rebuilt view must not connect twice. A screen that is created but never loaded is not a viewer.

Shakes should come the way a user makes them, from the Device menu, through UiTest::shake(). In oneSpinAtATime, the direct motionEnded calls become UiTest::shake(), and the assertions stay the same: a shake while a spin runs does nothing, and a shake once the reels have stopped spins again and lights the button. A new test opens the screen and checks that it is first responder. It shakes and expects a 5000-point spin that shows the popup and leaves available_points_count at 210000. It then leaves the screen, shakes again, waits until no request is in flight, and checks that still only one spin was sent.

For the given-up spin I use the manual Timer. The test bets 50,000 on betButton3 with a reply delayed 300 ms, then advances the timer by the watchdog interval. It expects the phase to be Idle and a single alert, "请求失败 | 网络连接失败", the same way a time-out is reported. Next it starts a 5,000 spin on betButton0 whose reply is delayed 1500 ms. That spin's reels must come out as 0,1,2,3. The balances must be available 195000 and points 295000.000000, which means only the 5,000 stake counted and the abandoned reply changed nothing.

Leaving now has three cases as data rows: while the request is out, while the reels turn, and after they have stopped. In the first case the user closes the overlay with cancelButton. The test checks that one request is still in flight when the screen dies and waits for it to finish. In the second case the test still sees 195000 mid-spin. In the third case the stored balance is already 205000 once the popup shows, and the popup is closed before leaving. Every row must end with available 205000 and points 305000.000000. That pins down that the stake leaves once and the prize joins once, so booking on detach must not repeat a booking already made when the reels stopped.

Other files follow. The screen's reel parsing and winning-symbol logic move into the model. The shake-lottery tests switch from sendMotionBegan to UiTest::shake(), and the phone window gets a test that the Device menu's shake reaches the first responder.